The output format is a single yes/no switch (a JSON flag) in the query settings, so every writer has to test that flag, and a third format would need another flag plus new logic in each place. Make the answer format an explicit choice between text and JSON that one more format can extend easily. `--json` must keep working as it does now, with byte-identical output. While here, record why input is read with read(2) and why workers take chunks themselves instead of receiving one task per chunk.

Right now QuerySettings has `bool json`. BatchRun copies it into `json_` and uses it in ErrorLine to choose between a JSON error object and a text line. QueryRunner keeps its own `json_` and checks it in BeginItem, Item, TextItem, BeginAnswer and EndAnswer. A bool can hold only two formats, and each of those checks reads as "is JSON" with nothing saying what the other case is. I will replace the bool with an enum of the two formats, Text and Json, defaulting to Text. BatchRun will store a `format_` and compare it against the Json value.

I want one enum rather than more bools because two bools could both be set and contradict each other. The enum also names the text case. Every branch stays two-way, so behaviour does not change: ErrorLine still writes the same object, and items still use ',' or ' '/'\n', ':' or '='. The `--json` argument parsing will set the Json value instead of `true`. Anything else that reads `settings.json` will fail to compile, which is how I will find the remaining uses. The rest of the project still needs a check for those.

I will also write down two design reasons next to the code. ChunkReader reads with read(2) because that lets it pass along whatever has arrived when the input pauses, so an interactive caller gets each answer. Pipeline avoids a task per chunk because that costs about a fifth more CPU. Both figures point to bench/RESULTS.md. Tests should confirm that JSON and text output, including error lines and non-finite values written as null, stay byte-identical.